The test that checks where shipped files are looked up changes the process's working directory and the MORAVEL_SHARE_DIR environment variable. It only puts them back at the very end. If an expectation fails badly, or a later edit adds an early return, the directory and variable stay changed and leak into the tests that run after it. The test should always leave the working directory and the variable as it found them, however it ends.

Right now AFolderNamedByHandWinsOverTheSourceTree saves MORAVEL_SHARE_DIR first. It records the current directory only partway through, just before it changes into the temporary directory. Both are restored by plain statements at the bottom of the function. The QTemporaryDir is a local, so it gets removed when the test ends, but the process could still be sitting inside it with the variable set to "elsewhere". The next test to call ClubUpgrade::shareDirectory or to use relative paths would then run under conditions nobody set up on purpose. The restore only happens on the normal path.

I'll capture both the saved variable and the current directory right at the start. Then I'll put the restore into a qScopeGuard, which runs on every exit from the scope, so I need to include QScopeGuard. I could reach for a fixture with SetUp/TearDown, but this is the only test here that touches these, so a local guard keeps it self-contained. The restore must handle the case where the variable was not set at all: a null saved value means unset it, not set it to an empty string. I use a ternary to keep that distinction. The guard is declared after `current` and `saved`, and it captures them by reference, so they are still alive when it runs. The expectations themselves don't change. What a test really has to pin down is that the working directory and variable match their starting values after this test, whether it passed or not.